The MELF package's stored fields give only bare names like Lmin, Wmin and Tmin. Someone filling in a package row has no way to tell from the field what each dimension is: L measured end cap to end cap, W being the diameter that is also the height, or T the end-cap band. The main min fields should carry a short plain description, as the other package families are getting.

Today the MELF package table lists its fields with brace initialisers holding a name, a member pointer and a default. A file-local NoColumn helper wraps Smin, Smax, Amax and a few others so that no package-list column supplies them. Nothing tells a reader what L, W or T mean for a cylindrical body. The chip, molded, precision wire-wound, CAPAE and BQFP tables are getting Means descriptions on their key min fields in the same pass, so I am adding them here as well. Lmin becomes "Body length, end cap to end cap (L)". Wmin becomes "Body diameter (W); also the height", which matches the existing note that a package row's height is the diameter. Tmin becomes "End cap (band) length (T)". The max partners keep their plain braces; presumably one description per min/max pair is enough.

The local NoColumn template is identical in every one of these files. I am deleting it here so it can live in one shared place. That only works if the shared NoColumn is actually provided somewhere this file sees, with the same behaviour: return the field with an empty column. That still needs checking, or the remaining NoColumn calls will not compile. A test should confirm that the three fields report these descriptions and that the Smin, Smax and Amax fields still have no column.